Three test files each keep their own copy of the same log helpers: a frozen clock moment, a way to fix the log clock to it, and a function that strips the known time stamp from log lines. The copies can drift apart. One shared version is wanted in the common test support file, next to ResetFrameworkState.

Today the cleanup, folders and startup tests each declare a kMoment of 8 December 2011, 23:29:01. The cleanup and folders tests also declare a FixClock that sets logState().clock to it. Each of the three has a Messages function. For every line it strips LogTimeStamp(kMoment) plus a space, and it marks any line that lacks the stamp with "<uten tidsstempel>". The startup test needs the variant that takes a list of lines, because its FileMessages runs the same stripping on the log file read from disk. It also sets the clock inline after LogStart, because the clock has to be fixed after logging starts.

I am moving these into the shared test support file, next to ResetFrameworkState, under clearer names: kLogMoment, FixLogClock, and LogMessages in both overloads. I keep the overload on the list, so FileMessages still works, and the no-argument one reads logState().LogBuffer. The behaviour stays exactly the same. The callers in all three tests switch to the new names, and the startup test's inline lambda uses kLogMoment. The shared header probably needs the declarations, which I still need to check.